How the HTTP server turns a Response into bytes on the wire is hidden inside the server's source file. The status line, the fixed headers (never cached, never sniffed, an optional Connection: close) and the head of an event stream live in an anonymous namespace. Nothing else can produce or check that exact wire form, so tests and any other code that needs it must copy it by hand and can drift from what the server really sends. The serialization of an answer and the event-stream head should be reachable next to errorResponse in the server's header, with the server itself using them.

Today this file's anonymous namespace holds, beside the linger and overflow limits, three pieces of the wire form. There is `reason`, a switch from status code to reason phrase that falls back to "Status". There is `serialize`, which builds the status line, Content-Type, Content-Length, Cache-Control: no-store and X-Content-Type-Options: nosniff, and adds "Connection: close" when asked. And there is `kStreamHead`, a fixed 200 text/event-stream head that always closes. `errorResponse` is defined here as a non-static function, and it is the only reason the file includes nlohmann/json. `Loop::answer` appends `serialize(r, close)` to the connection's output, and `process` appends `kStreamHead` when a route hands back a stream.

I want the wire form declared in the header beside `Response` and `errorResponse`, as `serializeResponse(const Response&, bool close)` and `eventStreamHead()` returning a `const std::string&`. Other code can then build or check exactly what the server writes, and `errorResponse` can live with them. I'm moving all of it, errorResponse included, into a separate source file. That lets this file drop the json include and keep only the connection loop. The rest of the networking, with the linger and overflow limits, stays as it is. A function returning a reference to a function-local static is better than exporting a global std::string. It avoids static-initialization-order trouble if some other translation unit's static init ever uses the head, and it keeps the header free of an extern definition.

The bytes must not change. That means the same reason table with the same fallback, the same header order, and the close header placed before the blank line. `answer` still sets `closeAfterWrite` when `close` is true, and `process` still moves into Streaming, clears the input and writes the head before polling. Only the two call sites in this file change. I need to make sure the new source file is in the build and links with nlohmann/json. I also need to check whether anything else spells out these bytes itself and could use the shared functions instead.

Tests should pin down `serializeResponse` for a known status, with and without close. They should check Content-Length against the byte size of the body, and an unknown status should get the "Status" phrase. They should check that `eventStreamHead()` ends in the empty line and carries Connection: close. `errorResponse` should still produce {"error": message} as application/json, with invalid UTF-8 replaced rather than thrown on.